The automatic click after a fill only finds INPUT elements such as submit, button and image inputs. Many login pages use a real BUTTON element for their submit control, so the configured click never happens there, neither on the page nor inside its frames. The click should also find BUTTON elements. Within each document it should look at the inputs first and then the buttons, and it should still search the page itself before its frames.

Today AutoClick calls ClickMatchingInput on document.Inputs() with document.Url(), and stops if that finds a match. Otherwise it walks the frames, and for each frame it does the same with only that frame's Inputs() inside SkipOnError. BUTTON elements are never looked at. The Document interface gains Buttons(), which returns BUTTON elements as an InputCollection, so ClickMatchingInput can match them without change. I'll put the per-document search in an anonymous-namespace helper. It reads the URL once, tries the inputs, then the buttons, and both the page and each frame use it. That keeps the order the same everywhere, and it matches the order the options dialog uses to list candidate links, so what the user picks is what gets clicked.

Edge cases. A page input still wins over a page button. A page button wins over anything in a frame. A button that only exists in a frame is still found. A failing Buttons() on the page itself should reach the caller, because only the frame work is wrapped in SkipOnError. The tests should pin down these orderings and include Buttons among the page members whose failure throws.